The parameterized test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, such as empty class bodies, the layout of the long lists of test values, trailing-comment spacing and split string literals. That noise then shows up in unrelated edits. I want these test files, including the worked phone-number examples, to be exactly what the formatter emits, so that a later formatting pass leaves them unchanged. No test value or test behaviour should change.

Right now the worked-examples file is laid out by hand. `WorkedExamples` has an empty body written as `{}`, and `INSTANTIATE_TEST_SUITE_P` opens `testing::Values(` on a line of its own, then lists one `Example` per line. The formatter's style wants `{ }` for an empty body. It also wants the first argument on the same line as `testing::Values(`, and it packs short arguments together up to the column limit. That is why running it reflows several of the shorter examples, such as the empty string, "ends in 13" and the "+86" cases, onto shared lines. The keyword, progress and data-file test files have the same drift: trailing comments padded into alignment, continuation indents that no longer match, and adjacent string literals kept on one line.

I could keep the table-like layout with formatter-off markers, or adjust the formatter configuration to stop the bin-packing. Both options spread special cases around, and the rest of the code would still follow the common style. It is simpler to accept the formatter's output everywhere, even if one-example-per-line reads a little better.

Since this is only layout, what I must protect is the data itself. Every `Example` must keep its exact input string and expected list. That includes the full-width-digit line, the Chinese separators, and the lines expected to yield nothing. The "// and a few more that matter" comment must also stay in place. Split literals like "a\n\x1A" "b\n" must concatenate to the same bytes as before. No new test is needed. The suites should still instantiate the same parameters and pass as before, and a second formatter run over these files should change nothing.